Substring assertions in the test suite are written as comparisons of `find()` results against `std::string::npos`. When one fails, the report shows only two numbers and gives no hint of what text was searched or where. Failures should print both the haystack and the substring, so a broken test can be read at a glance.

In this test, the default-admin check confirms that the console output names the password file and does not leak the password. It does this with `EXPECT_NE(output.find(...), npos)` and `EXPECT_EQ(output.find(password), npos)`. If either fails, gtest prints the `find()` result and `npos` and nothing about `output`. The same pattern is used in the dashboard, config, render and server tests, so they should all be converted the same way. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative case, are the natural fit. `EXPECT_THAT` shows the actual string and describes the matcher, and this needs no helper of our own.

Each of these files needs `<gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The test target probably needs to link gmock, which I still need to check in the build. Any existing `<<` messages should stay attached to the new assertions. Meaning must not change: a negative check stays negative, and the 16-character password length check and the login check stay as they are.